When the installer is started in window mode on a machine without a display, the window library aborts with an unhelpful error. Instead, the installer should say in one line that there is no display, point to --silent and --tour, and exit with 2. The tour should still work without a display by drawing offscreen.

Today RunSetup goes straight from argument handling to opening the log and then into RunWindow for anything but the silent mode. With no DISPLAY or WAYLAND_DISPLAY, the window library loads and aborts on its own terms, and the user gets a crash instead of advice. The check has to come before anything window-related is loaded, so I place it right after the version printout. It relies on platform::MissingDisplay, which reads only the environment and honours QT_QPA_PLATFORM's entries. In window mode it prints one line that names the reason and suggests --silent or --tour DIR, and it returns setupexit::Usage.

The tour only produces pictures, so with no display and no QT_QPA_PLATFORM set I set it to offscreen and carry on. If QT_QPA_PLATFORM names a platform whose display is missing, I don't override the user's choice. Instead I say so and also exit with 2. The silent path skips the check entirely. This file's header has to describe the new behaviour and list "no display for the window" under exit code 2. Tests should pin these cases down. Window mode with DISPLAY and WAYLAND_DISPLAY empty or unset should give exit 2 and the message. The tour with nothing set should run offscreen. QT_QPA_PLATFORM=xcb with no DISPLAY should refuse the tour. Silent mode should be unaffected.